When an output path points into a folder that does not exist yet, opening the output file fails on Windows, even though POSIX builds create the missing folder. Windows should behave the same way: create any missing parent folders, and report a clear error if that fails.

OutputFile::Open first handles the stdout case by switching stdout to binary mode. For any other path it goes straight to building a random temporary name from the letters table with std::mt19937. That temporary file is presumably created next to the target and renamed later. If the parent directory is missing, creating the temporary file fails. The comment I am adding says POSIX systems already create the folder, so this branch is the one that lags behind. The fix is to take fs::path(path).parent_path() and, when it is not empty, call fs::create_directories before the temporary name is picked.

I use the std::error_code overload so the function keeps its existing error-string style: it sets error to the path plus "cannot make its folder" and the system message, then returns nullptr. A bare filename has an empty parent, so it skips this step. A folder that already exists is not an error. Tests should cover a nested missing folder being created, and a parent path blocked by an existing regular file giving that error.